On Windows, a spin field clamps an out-of-range value to its nearest bound whenever it loses focus. That includes Alt+Tab, switching to another application, or a message box popping up. The Qt build already leaves the text alone in those cases. The Windows field should behave the same way: clamp only when the focus moves to another control in the same form. When the window merely stops being active, the typed text should stay as typed. Otherwise a user's half-typed entry is rewritten behind their back.

Today `TSpinEdit::Leaving` runs on every WM_KILLFOCUS and calls `rules_.TextOnLeaving(Text())` without looking at where the focus went. So any focus loss clamps the value, including deactivation of the whole window. The Qt front end avoids this by skipping the clamp for popup and active-window focus reasons. That decision sits in front-end code, so the shared rules cannot express it and the fuzzer cannot check it. I'll move the decision into `SpinField::TextOnLeaving`. It will take a focus-move argument and return nothing unless the move is within the form. Each front end then only reports what happened.

For Win32, WM_KILLFOCUS carries the window receiving focus in wParam, and that may be null. I'll pass it into `Leaving`. The move counts as within the form when that window is non-null and its `GetAncestor(..., GA_ROOT)` matches the edit's root. A null target or a different top-level window counts as out-of-window. I compare roots rather than parents so that controls nested in group boxes still count as the same form. One thing to check: a message box owned by the form is its own root, so it correctly counts as leaving.

Header declarations for `Leaving` and Qt's `ClampOnExit` need updating too. The duplicated 15-pixel button width in both front ends can move into the shared header as well. The existing parameterized tests keep their meaning under within-form moves. The fuzzer should assert that an out-of-window move never changes any text.